Template bodies are mostly short texts, yet each element in a body's list is as large as its biggest kind, a full node or expression. The goal is to make these lists much smaller without changing what the parser records. That means the same nodes, expressions and used variables, reached the same way.

Right now TemplateElement holds a variant of Node, Expr and Text directly. Every entry is therefore sized for a whole Node. I'm changing it to hold nodes and expressions boxed on the heap, so that an element is only as big as a Text. The element will expose node(), expr() and text() accessors that return null when the kind differs. In this file, collect_defined_variables calls std::get_if<syntax_tree::Node> on element.variant. That no longer compiles, because the alternative becomes a Box, so it has to call element.node() instead. I prefer the accessor to a get_if on Box<Node> followed by a dereference, since it keeps call sites unaware of the boxing.

Template's used_variables also stops being a std::vector<Token> and becomes UsedVariables. In set_directive_kind, attr.used_variables is probably still a vector. Moving the nested template's list into it no longer type-checks, so I copy it with assign over begin and end, and that relies on UsedVariables being iterable. The other directive fields still move as before. A test should confirm that a template attribute still records the same used variables and defined names, including nested node bodies.